When a webcam recording is refused or fails partway, the user sees only generic advice, such as checking the temporary folder or the camera. The engine knows the real cause, for example a missing folder or a camera that stopped sending pictures. That reason should be shown to the user and logged, so they know what to fix.

The camera engine decides why a movie cannot start or why it breaks, but it throws that knowledge away. record() just returns -1. A lost device only fires OnRecordingErrorOccurred. The dialog then guesses from whether the camera is open. I am adding a per-camera last-error sentence to the camera interface, which is CameraObject in the engine and the fake camera in the tests. I keep it in the guarded shared state next to lastDuration and lastSize, and it is set before any callback fires. I chose a text query over richer return codes because the text is what the dialog needs to show, and the callbacks carry no reason.

This test should pin down three things. First, a path under a file gives -1 and the "folder does not exist" sentence. Second, a successful record() clears the text to empty. Third, unplugging the source while recording leaves "The camera stopped sending pictures." once the recording error has arrived. The dialog puts the reason in front of its advice and falls back to the advice alone when the reason is empty.